The per-device run log in zelmirt-flash reopens, locks and closes its file for every single line it writes. On a long flash run that is a lot of needless file churn. I'd like the log file to be opened once and kept open while the run lasts, then closed at the end of the run. Failures should still be reported the same way: a file error prints one error line saying the log ends there, and logging stops without aborting the run.

Today `TRunLog::Append` calls `AppendToFile` for each line when `FFileName` is set. That call opens the path, takes an exclusive flock, seeks to the end, writes and closes, every time. Closing is also where write errors show up. The platform layer now has `TAppendingFile`, which keeps the descriptor and locks only around each append. So I'll have `TRunLog` hold a `std::unique_ptr<TAppendingFile>` that is created lazily on the first `Append`. Lazy creation means an empty file name still writes nothing, and a failure to open goes through the same error path as a failed write.

Because the close error now comes at the end of the run, I need a `CloseDuringRun` that catches it. The report's `Result` will call this after the final verdict and advice lines. Both failure paths should clear the name, drop the file and print the same "the log ends here" message, so I'm moving that into `EndAfterFailure`. After a failure, `Append` returns early, because the name is empty and the file is never reopened. Tests should check three things: several lines end up in one file in order, a failed append stops all later logging with a single error line, and closing twice or with no file does not throw.